A PC can open a session while mgrd is still starting and the pclink_flags zone of /dev/mem does not exist yet. That session is then never marked active for mgrd, so mgrd never takes it over and the PC's file access stays busy. The session should be flagged as soon as the flags exist, so the handover still completes.

Today mdbfs_handover_done only reports whether the handover is done: !s.initialised || mgr_pclink_ready. If raising session_active failed at open time because the flags zone was missing, nothing tries again. So mgr_pclink_ready is never set and open_path keeps returning status 10. I could refuse sessions until the zone exists, but that turns a short boot race into a failure the PC sees. Instead I'll add a raise_pending field to mdbfs_server. It goes before the {0, 0} member, so both initialisers, the global one and the one in the test helper, need an extra 0. While the handover is not done, mdbfs_handover_done retries mdbfs_session_raise whenever the field is set. When the line goes idle, mdbfsd_line_idle clears it, because a session that was never raised is over too.

To test this, the fixture has to build a board without the zone. So mdbfs_board_ready takes flags_zone, defaulting to true so existing tests are unaffected, and the zone definition moves into its own mdbfs_define_flags_zone. The new test opens a session with no zone and sees status 10. It then defines the zone and checks that flag 0 stays 0 until the next file call. That call is still busy but raises the flag to 1. After mgr_pclink_ready is set, the same call succeeds.